The golden-output tests compare generated note HTML against stored references. Now that the note embeds SVG diagrams, whose drawn text depends on the fonts installed on the machine, the references break from one machine to the next. The golden comparison should ignore the diagram drawings the way it already ignores the embedded scheme picture.

Right now Normalised replaces only the payload of data:image/png;base64 images with an ellipsis, so the scheme's pixels do not affect the comparison. The diagrams come out as inline SVG, and their labels and geometry follow whatever fonts are available, so the golden text is not stable across environments. Masking the PNG data alone is therefore not enough. I will add a second static QRegularExpression that matches an svg element from "<svg " through "</svg>" and replaces it with a bare "<svg>…</svg>" placeholder.

The pattern must be lazy, so that two drawings in one note are collapsed separately and the text between them is kept. It also needs DotMatchesEverythingOption, because the markup spans lines. I am hiding the whole element rather than trying to pick out the font-dependent parts, since test_note_diagrams already covers the diagrams' section. The stored golden files probably need to be regenerated so they contain the placeholders.